Programs that issue the same query over and over, changing only an integer in the WHERE clause (for example, reading one row by rowid through one statement per column), are slow. Every compile parses and plans the text from scratch. Every finalize throws away the statement and the memory its run built up. The next statement then allocates all of that again. Repeated statements of the same shape should cost far less. The results, the column names, the error codes and the schema-change behaviour must stay exactly as they are today.

Today sqlite_compile always calls compileText, which parses the text and runs compileSelect against the current catalog, then allocates a fresh sqlite_vm. On its first step, that vm builds a new SelectRun with the pager and the connection's MemIndexCache. sqlite_finalize resets the run and deletes the vm. Nothing carries over from one statement to the next except the memory-index cache. A caller that loops over near-identical queries therefore pays for parsing, planning and all the run's allocations on every statement.

I want two kinds of reuse. First, the compiled program itself is keyed by the statement's shape: the text with its integer literals abstracted, plus the spans where those literals sit. On a hit, the new vm takes the cached program and its own literal values, and nothing is parsed or compiled. Second, finalized statements are kept as spares, up to kMaxSpares (16), with the oldest deleted first. A new statement that runs the same program picks up a spare, and its SelectRun is restarted rather than rebuilt. Re-parsing is not cheap per query, and neither are the allocations of a run, so both kinds of reuse matter.

Literals have to become slots for this to work, and the compiler must only do that for the WHERE clause. A result column's literal is part of its column name. The literals of LIMIT, OFFSET and ORDER BY change the program itself. So the compiler binds literal slots only while compiling WHERE. It takes the source text and a LiteralValues out-parameter, and the vm owns those values. SelectRun only gets a pointer to them, so the vector must be filled before the run is made or restarted and must not change while the run lives. Integer literals whose spelling does not survive a round trip ("007") still need a look, because they must keep their text.

Several edge cases need care. The cached path reports the tail as the end of the text, so a program is only added to the cache when the compile consumed the whole text (compiled.tail == n). The lookup is passed the current catalog, presumably so a program compiled under an older schema is not handed out; I should confirm that in the cache. When sqlite_step recompiles after a schema change, the new program differs from the old one. setProgram must then drop the old run and column names, so that a SelectRun never runs a program it was not built for. A retired vm gets magic kSpare, so that, as its comment says, every call answers SQLITE_MISUSE until it is handed out again. It also has its state, busy flag and error cleared, and calls releasePages so it does not hold pages past the read lock. A vm with no program is simply deleted. destroyDatabase must delete the spares too.

Other parts have to change along with this. SelectRun gains restart and releasePages, and restart must clear every per-run field (levels, rows, sort state, seen set, subquery results, counters). The connection's MemIndexCache becomes a ReadCaches holding the memory index plus a recent record, and SelectRun reaches the memory index through it.

Tests should cover several things. The same shape with different WHERE integers must give correct, distinct results. A literal in a result column must keep its column name, and differing LIMIT values must not share a program. A statement run before and after a schema change must pick up the new schema. Calling into a finalized handle must still be a misuse. More than 16 statements finalized in a row must not leak or misbehave. A text holding two statements must still report its tail after the first statement.